When a very long line is shown in several pieces, the marks treat each piece as a line of its own. A find match that runs across a cut is not tinted in either piece. In the Structure scope, a piece that happens to hold only hyphens is marked as a separator or dimmed as a divider, even though the line around it is ordinary prose. Each piece should instead carry its whole line's marks. A match across a cut should be tinted once in both pieces, and every piece of a long hyphen rule should still show the rule's problem mark.

Right now TextMarks judges each display paragraph on its own. markOf calls classifyBlock(block) on the piece, and for the heading check it looks at block.previous(). markLine dims a block in the Structure scope whenever classifyBlock says Divider. tints builds its search range from offsets kept inside the block: from is at least zero and to is at most block.length() - 1. It then drops any match that touches a cut end of that range, because such a match may be part of a longer word. For an ordinary line these are the same thing as the line. For a line cut into pieces they are not. A piece that holds 80 hyphens looks like a separator and one holding "---" looks like a divider, although the line is words. A match that straddles a cut is cut short at both pieces' edges and is skipped in both.

The cause is that a piece stands in for a line without knowing it. So the fix belongs where the editor knows how pieces make up a line, not in the marks. I want Memo to answer four questions. What kind is this block's line, read from the whole line? Where does the line start? What are the line's characters over a span that may reach into the neighbouring pieces? Where do a given run of text characters fall within one block? Marks can then classify by line, find the heading's previous line from the line's first piece, search a span that crosses cuts, and map each match back onto the piece being painted. The span's "starts the line" and "ends the line" flags replace the old from > 0 and to < length tests, so a match is dropped only at a real edge of the span. Clipping each match to the block is what tints both halves of a match, each character once. Spelling has the same fault, since it reads words per piece, so it can use the same span.

One alternative is to teach classifyBlock to glue pieces together. That ties a pure text classifier to the editor's layout. Another is to widen the block range in tints by hand. That duplicates knowledge the editor already owns.

The edge cases matter. A long rule of hyphens is cut into pieces that are each all hyphens. With classification by line, every one of them gets the line's own near-miss mark as a problem, however many pieces there are. Line numbers for nearMisses already come from lineOfBlock, so that lookup stays by line. The heading rule still requires block.length() > 1, and it now asks about the line before the first piece rather than about the previous piece.

For tests, the existing find-across-a-cut case should show the memo, centre the caret and collect tints in view. The summed tint lengths must equal the match length, and the tints must lie in exactly two blocks. A new test should load a title, a long line of words, a hyphen rule past a cut and a last line, with Structure scope. It should overwrite two pieces of the words line with 80 hyphens and with "---" and check that the count stays four lines. For those pieces, classifyBlock must say non-ordinary while markOf says Ordinary, with no problem flag and no note. nearMisses must not contain line 1, and with those pieces in view no extra selections may appear, meaning nothing is dimmed. Finally, nearMisses must contain line 2, and every piece of it must be marked as a problem.